The fuzz session does not yet understand the new palette operations. These are the swatch drag and the palette-menu reorders: sort by luminance, sort by hue, sort by use, merge duplicates, compact unused, and move the transparent colour to zero. They also include the option that marks unused entries. A reorder moves entries together with their pixels, so the sheet's indices change even though no colour does. The fuzzer's current rule about which pixels an action may touch would flag every such change as a failure. The fuzzer should accept these operations when they keep every pixel's colour. It should also catch unused-entry marks that have gone stale.

Today the fuzzer's TSession compares the sheet before and after each action. If anything changed, it requires Modified to be set. It then checks the change against AllowedChange(a, b), which is the region the action may touch, together with the drawing-colour rules for loupe tools. A palette reorder moves entries and remaps the pixels with them, so indices can change anywhere on the sheet. A drag from PalView, the markers PalSel and TOUSel, or one of the new menu items (MnPalSortLum, MnPalSortHue, MnPalSortUse, MnPalMerge, MnPalCompact, MnPalToZero) would probably break that region rule. Yet nothing the user sees has changed.

What these operations promise is different: every pixel keeps its colour. So I add an IsPaletteOperation test on the action's target. The Modified check still runs first, because a reorder that changes indices is still an edit. After that, the palette case returns early into CheckColoursKept. That function reads the master colours after the action and requires that the colour of each pixel's new index equals b.Colors at its old index. On a mismatch it fails and names the sheet coordinate as i % kSheet and i / kSheet. I leave MnPalUnused out of the set because it only toggles the marks and should not touch the sheet. Widening AllowedChange to the whole sheet would be the wrong fix, because it would accept any change of colour at all. Comparing colours is exactly the invariant these operations keep. A merge of duplicates still passes, since the merged entries have equal colours.

The second need is the unused marks. After every step I add CheckUnusedMarks. It counts entry use with CountEntryUse over Doc.AllDib. For each of the 256 entries it requires Marks.Marked(i) to equal Marks.On && use[i] == 0. This catches marks that outlive a stroke, an undo, or a reorder that should have refreshed them. It also catches marks left behind after the option is turned off. DrawPaletteSwatches calls Marks.Forget after repainting, so whatever state Forget leaves must still satisfy this equality. I need to check that the swatch redraw re-marks the entries when On is set, or this check will fire on every redraw. The header for the use count has to be included.

Tests should pin a few cases. A sort keeps each pixel's colour while its index changes. Compacting or moving the transparent colour to zero does not count as an out-of-region edit. Toggling the marks on and then painting over the last pixel of an entry marks that entry. With the marks off, no entry stays marked.